On POSIX, a folder copy can damage the source or run away. A destination inside the source is copied into today, while Windows refuses it. The checks that the target is not the source or above it work on path text and not on the folders the system reaches, so ".." and links can mislead them. Folders for the destination can also be made before any check runs.

Links that reach one folder by many paths make the copy grow exponentially. Temporary files left by a killed copier are never cleaned up, and a reused process number can make a copy fail.

The copy should refuse any destination that is, holds, or lies inside the source, on every platform and before anything is written. It should copy each source folder once and report the paths it skips. It should clear stale temporaries and avoid name clashes.

Today `run` opens the source and then `prepareTarget`. That function calls `fs::create_directories` on the boundary before any check. It works out the target's place below the boundary with `lexically_relative` and opens each name. Only after that does it take `fs::canonical` of the source and call `holdsFolder`. `holdsFolder` stats each text parent of that path. A target inside the source is allowed through, and the walk relies on `m_made` to skip the copy's own folders. On Windows the same case is refused with "the target folder lies inside the source folder". Both text-based steps can disagree with what the kernel actually opens. A target spelled with ".." or through a link may be judged below the boundary when it is not, or the reverse, and missing boundary folders can be created inside the source.

I want every decision made on descriptors. A helper, `foldersUpFrom`, duplicates an fd and keeps opening ".." with `openat`. It collects identities and stops when a folder is its own parent, which is the root, or when an open or fstat fails. "Target holds source" then means the target's identity is in the chain above the source. "Target lies inside source" means the source's identity is in the chain above a folder on the target's way. I record `m_source` once, right after the source is opened. `mayWriteInto` runs on the boundary and on every folder opened down to the target, so nothing is made below a folder that turns out to be inside the source. It returns "the target folder is the source folder" only when the target itself is the source. Any other folder on the way inside the source gets "the target folder lies inside the source folder". The test then expects a single `CopyStep::Refused` with that message and the source tree unchanged, where Windows gave that message under `CopyStep::ShellOperation`.

The boundary is opened name by name with `openat`, so links and ".." are followed as the user wrote them. Only missing parts are made with `mkdirat`, and the folder they go in is checked with `mayWriteInto` before the first one is made. I treat EEXIST from `mkdirat` as a race, not an error. Finding the target below the boundary follows the target text the same way until some folder on the way is the boundary. From there the names are kept as plain names, and a ".." just pops the last one. If the names are already empty when ".." comes, the target has climbed out of the boundary and is reported as `OutsideDestination`. The boundary's recorded path becomes the target's own text up to that point, normalised and without a trailing slash.

For link fan-out, `m_copied` maps each copied folder's identity to the path it was first copied from, seeded with the source. A folder met again is not entered. Instead it produces a `CopiedAlready` failure naming both paths, so the user knows what the package leaves out. That enum value has to exist in the header, and the code that shows failures probably needs a look too. Twenty levels with two links each must finish and hold the last file once.

For temporaries, the first file written into each target folder triggers a clean-up of that folder. It removes names shaped ".gantrel-copy-PID-N", parsed strictly with no leading zero, at most 18 digits, and fitting `pid_t`. A file is removed only when `kill(pid, 0)` fails with ESRCH and lstat shows a regular file. EPERM means the process lives, so its file is kept. Creating a temporary now retries on EEXIST with the next number, instead of failing.

Tests should cover a destination inside the source refused with no write, the link fan, leftovers from a dead pid removed while others stay, and targets reached through links or "..".